When the client starts and paints its first frame, Qt loads image plug-ins the client has no use for. The client's pictures are GIFs, JPEGs and PNGs stored without a file suffix, so Qt has to ask plug-ins whether they recognise each file. That loads at least the icon-format plug-in, even though no picture is an icon file. Start-up should load only the plug-ins for formats its pictures really use: GIF for the toolbar buttons and JPEG for the table picture. This should hold on screens large enough for the skin and on screens too small for it.

Today pictures are probably built straight from their path, as in `m_background(QString::fromLatin1(Background))` in Hero. With no suffix and no format given, Qt's reader cannot pick a handler by name. It falls back to content sniffing and calls each image-format plug-in's probe in turn. Every plug-in it probes gets loaded, which is why the icon plug-in shows up at the first paint. The title bar's "icon" picture and the window icon also play a part. WindowSkin::PlaceTitleBar used to place that picture only when the form already had a window icon, so the icon was probably being set during construction.

My fix is to decode every picture through one helper that names the format up front. Hero's background goes through DecodePicture, and the other picture loads should do the same, so the reader goes straight to qgif or qjpeg and never probes. PNG is built into Qt, so it needs no plug-in. I could instead give the resource files suffixes, but that touches every asset and every name that refers to them. Naming the format in one place is smaller and makes the rule explicit. The window icon also moves out of construction: the form starts without one and SetFormIcon supplies it later in both sizes. The title bar then places its icon picture unconditionally. Separately, I am replacing style sheets with palettes through SetTextColour, which cuts the start-up's style-sheet parsing. The message lines and the chat field keep their style sheets, because their layout depends on them.

The end-to-end test has to see exactly which libraries get loaded. I run the real client with QT_DEBUG_PLUGINS=1 and MJ_EXIT_AT_FIRST_PAINT=1 against a scripted table server. I pull every "/imageformats/lib…so" loaded library" line out of stderr, sort the names, and expect exactly "qgif qjpeg". Any probed plug-in would break that equality.

I run this on two offscreen screen sizes, 1024×768 and 1280×1024, each set through a config file. One takes the skinned path and the other does not, so both painting paths are covered. The regex depends on Linux `.so` naming, which probably matches where these tests run. I still need to check that no other code path, such as a QIcon built from a file, brings probing back before the first paint.